When two replicas each insert a row with a different primary key but the same value in a UNIQUE column, such as the same mail address under two ids, the exchange refuses the incoming row on a duplicate-key error. Which row survives then depends on which side runs the sync, not on the conflict rule. Both databases should end with the same single row, the one the normal conflict rule picks, whichever side starts the exchange. The losing row should be deleted in a way that replicates, and the conflict should be logged. A later sync should have nothing left to apply.

Today the apply path tries an update (when a local row exists and there is an update statement) or an insert, all inside one try block. A DuplicateKey or NullNotAllowed error sends the change to refuse() with the local values, and the method returns false. For primary-key clashes the shadow versions already settle things. A clash on a secondary UNIQUE index is different: the incoming row has another key, so no version comparison ever happens. The receiving side just keeps what it has, and the result depends on who receives. My guess is that each side in turn refuses the other's row, or one side wins only by running first. Either way the conflict rule is bypassed.

What I want is to run the normal conflict rule against the rows that hold the unique value. I'll move the update/insert body into a store() helper so it can be retried. Around it I'll add an inner catch. For a keyed table, a DuplicateKey error calls a new displaceRivals(c). If that returns true I call store() again. Anything else is rethrown into the existing outer handler, which keeps the refuse path for the other cases, and a second duplicate on the retry is also refused. Unkeyed tables stay as they are, because without a key there is no shadow to compare and no way to write a tombstone. The fingerprint update after a successful store does not change.

To find rivals I read the table's unique indexes from pragma_index_list and their columns from pragma_index_info. I skip any index that has a column with no name (an expression), a column I can't map to m_table.columns, or a NULL incoming value, since NULLs never collide in a unique index. For each index I can use, I select the keys of rows that match all its columns but whose key differs from c.key. Excluding the row's own key matters because the primary key can show up in the index list too, and on an update the row would otherwise count as its own rival.

The decision is all-or-nothing. Every rival must have a local version per readLocal, and c.version must beat it under beats(). If any rival is missing or wins, I return false and the incoming row is refused as before. That way I never delete half the rivals and then fail. I considered an INSERT OR REPLACE, but it would drop the rival with no trace: no tombstone to replicate and no conflict record. So instead each loser is removed through m_remove. I give it a tombstone whose vector is the rival's vv with my own counter bumped, with ver set to its total, del set, origin set to m_me, and oc set to my bumped counter. I store that with putShadow, and I log a conflict carrying both versions and the displaced row's values from localValues(). The deletion then travels back like any local delete, which is what should make the second direction agree.

Edge cases: an index over several columns matches only when all of them agree. One incoming row may clash with different rows through different indexes, so I collect all of them. If the only clash is on something other than a unique index I can read, such as an expression index, rivals stay empty and the refuse path runs.

Tests should create a table with an integer primary key and a unique address. Insert the same address under different ids on master and replica, then sync from each direction in turn. Both runs must give identical dumps with exactly one row, the same row both times, and a further sync must apply nothing. A broader test should cover a mix of table kinds (a WITHOUT ROWID table with a composite key, a unique column, and a table with no key) to check nothing else breaks.